The modulated delay and the phaser each reset their LFO by assigning its fields one at a time and then calling reset. That duplicates knowledge of the LFO's internals in two effects, and they can drift apart. The LFO itself should own "start over with these settings, keeping table memory," so every effect re-initialises it the same way.

Today `CModulatedDelay::rebuildLfoAndDelay` writes the LFO's fields directly: sampleRate, rateHz, invert forced to false, waveform, bandLimited and unipolar. It then calls `lfo.reset()`. `CPhaser::setDefaults` has the same seven lines. Both copies mean "act like a newly built LFO without freeing its tables." If the LFO gains a field, or changes what a fresh instance looks like, both places have to be found and edited by hand. I will give `CModulationLfo` a member that takes sample rate, rate, waveform, band-limit and unipolar flags, sets invert to false, and calls reset. Both effects will then call it. I will not have them build a temporary LFO and assign it, because that gives up the table memory the comments want to keep.

Behaviour should not change. The assignments happen in the same order and reset still runs last. The delay's `assign` call stays where it is. Other callers that poke LFO fields directly still need a look. A test should check that the LFO's output after a rebuild matches its output right after construction with the same settings, including when invert was true beforehand.